When the phone is pulled out in the middle of a download, upload or listing, the command carries on. It blames files, reports a stop or a summary, and leaves the gone phone's drives and free space on screen. The wanted behaviour is that the command ends at once and says the phone was lost, with how many files were done and how many were not tried. Everything that belonged to that phone should then be forgotten.

Right now p2kRemoval is the only thing that reacts to a phone leaving. It clears phoneEntries_, phoneIds_ and chosenPhone_, empties the file list, emits connectionChanged(false) and logs how many phones remain. It never touches drives_, chosenDrive_ or the free space, so those still describe the phone that is gone. A running command also has no idea the phone left unless it happens to be interrupted.

I'll move the forgetting part into a forgetPhones that also clears the drives and free space and emits drivesChanged. p2kRemoval can keep its own log line. The command-side report of a lost phone then reuses the same forgetting, so the two paths don't drift apart. runCommand has to reset phoneLost_ before each command, otherwise one lost phone would cut short every command after it. The downloadSelected, Upload and getPics paths each need to check for a lost phone and report it.

A test should pull the phone mid-transfer and check three things. The drives and free space end up empty. No stop or summary line is logged. The next command starts with phoneLost_ false.